When the data module cannot connect to the database, the user sees only a fixed "connection failed" message with no indication of why. The message should keep that fixed text but also explain the actual cause, including the database engine's own error words, so problems can be diagnosed.

Right now, when TDM::Yukle fails to connect, it shows a single message box whose text is exactly TDM::connectionFailedText(). The test checks that the shown text equals that string, so anything extra would break it. The underlying driver error is dropped, which leaves users and support guessing. I want the fixed text to stay first, followed after a blank line by a readable explanation ("Veritabanı sunucusuna ulaşılamadı." for an unreachable server) and an "Ayrıntı:" line carrying the engine's own text. I prefer appending to the fixed text over replacing it, since existing wording and any checks that look for it keep working.

The test then has to check the prefix with startsWith and the detail with contains. For the engine part it should match only a stable fragment, such as "Unable to complete network request", and not the full text. The test also swaps the global DM and restores it by hand at the end. If a QVERIFY fails, it returns early and DM stays pointed at a destroyed object. I'll restore DM with a qScopeGuard instead.